The reset and connect code sets the program-wide state record by hand. It flips busy, quiet, macro-abort, exiting and the exit code directly. It also restores busy and quiet by hand after running a reset script or waiting for a halted core. If anything throws in between, for example a reset script line that fails, the program is left marked busy or quiet and refuses or mutes later commands. The project now wants that record written only through the shell's own functions, so a check can enforce it. This file should follow that rule and always put busy and quiet back.

In `run_reset_script` I snapshot `busy`, `quiet` and `output_suppressed` up front. I set `quiet` for modes 1 and 2 and also `output_suppressed` for mode 2, then force `busy` to false so the script's own lines are accepted. After `run_macro_files` I write the saved values back. `attach_running` sets `busy` true around the "press any key to halt" wait and then sets it false. `confirm_reset_script_off` sets `macro_abort`, and `recover_link` sets `exiting` and `exit_code` before calling `exit_application`. All of these are plain assignments to `shell::app_state`. Every restore sits on the normal return path only, so an exception out of the macro run or the halt prompt skips it.

The shell now offers scoped helpers, and I use them rather than wrapping each spot in try/catch. `command_scope::nested_lines()` clears busy for the script and puts it back in its destructor. `quiet_scope` sets quiet and restores the earlier value even if the script itself said QUIET ON. I hold the quiet scope in a `std::optional` so I can end it with `reset()` before the "Done." or "completed." status lines, which matches today's order. I keep the busy scope in an inner block so it closes before that. `output_suppressed` is output state, not app state, so I still save and restore it by hand in mode 2 as now. In `attach_running` I take `command_scope::running()` and call `end()` before `read_key_code()`, as today. One difference is that it restores busy to its earlier value rather than forcing it to false. That seems more correct if attach is ever reached from inside a running command.

For the remaining writes, `abort_macros()` replaces the direct `macro_abort` store. `fail_run()` replaces the `exit_code = 1` store, and its default code is 1. I can drop the `exiting = true` store because `exit_application` already sets `exiting` itself. The comment about a link given up being a failed run stays next to the call.

The tests should pin down that busy comes back as it was on a normal end, on an early `end()`, and when an exception escapes, including through a nested scope. They should also check that a second `end()` does not clobber a later command's busy. A case worth adding is that quiet returns to its prior value after a script turns QUIET ON. Other files that still assign `app_state` directly probably need the same treatment before the write check can pass everywhere.